When the pointer hovers over a greyed-out menu item in the main window's menus, the status bar stays blank. Only enabled items show their prompt. Users should also see the prompt for disabled commands, so they can learn what a command does even when it is unavailable.

CMDIFrameWnd::eventFilter currently only watches ShortcutOverride, and uses it to call UpdateCommandUI for widgets in this window. The status bar prompts come from Qt's own mechanism. QMenu sends a status tip when the hovered action is enabled, but for a disabled action it clears the text. So a greyed item leaves the bar empty. I don't want to re-enable items or change how their tips are set. Instead I'll also intercept MouseMove on QMenu objects whose parent widget is inside this frame, and only when a statusBar() exists. I find the action under the cursor with actionAt. If that action is disabled and has a non-empty statusTip, I show the tip.

The order matters here. The filter runs before the menu handles the move, and the menu then clears the text. So I queue the showMessage with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it land afterwards. Enabled items and separators without a tip keep Qt's behaviour. The new code needs QMouseEvent and QStatusBar included. A test should hover a disabled item and check the status bar text after the event loop runs.